A preamble that names no Japanese engine can still tell which engine it needs. Examples are a class option xetex, loaded xltxtra or xunicode, the CJKutf8 or CJK packages, or fontspec. Today such documents get no engine and fall through to the default, which probably fails under pLaTeX. They should be detected as well.

Right now EngineNamedBy looks in the class line and preamble for a fixed set of signs in kSigns. These cover the uplatex option and the upLaTeX classes; lualatex, the LuaTeX-ja classes and luatexja; xelatex, zxjatype and xeCJK; and the platex option. Anything else returns no engine. That includes a plain article that loads fontspec or CJKutf8, and a book class with the xetex driver option. Such a document then probably goes to pLaTeX, where it is sure to fail. The fix is to add more signs, each tied to the engine that reads them: xetex, xltxtra and xunicode to xelatex; bxcjkjatype, CJKutf8 and CJK to pdflatex; fontspec to lualatex. XeLaTeX reads fontspec too, so that one is a guess.

These weaker signs should come after the current entries in kSigns. The explicit Japanese signs should still win. For example, fontspec together with xeCJK must stay xelatex. The header comment needs to describe the new order. Tests should pin three cases: xetex at the end of the class options with fontspec loaded gives "xelatex: xetex"; CJKutf8 gives pdflatex; fontspec alone gives lualatex. The existing fontspec-plus-xeCJK case should still read "xelatex: xeCJK".